The test sources don't follow one brace style. The rest of the project puts the opening brace of a function body on its own line. In the dialogue-log tests, and in the statistics, config-editor, intro/farewell and program-lines tests, test bodies, fixture constructors and fixture helpers open the brace at the end of the signature line. This makes the tests look unlike the code they test, adds noise to reviews, and trips formatting checks. The goal is to make every function-like definition in these test files start its body on the next line, with no change in what any test does.

In the dialogue-log test file, each `TEST_F` body opens with a brace on the same line as its name. So do the `DialogueLogTest` constructor and its two helpers, `turn` and `leaveAt`. The sibling test files do the same: `StatisticsTest` with its `tick` helper, the `ConfigEditorTest` cases, `IntroTest` with the `FarewellTest` and `FarewellShrink` cases, and the `ProgramLinesTest` cases. The wanted style puts the opening brace of a function definition on its own line. This is a whole-directory cleanup, not a one-file fix, and it needs to land in all of them together so they stop disagreeing.

The rule covers function definitions only. I'll move the brace for `TEST_F`, `TEST_P` and `TEST` bodies, and for fixture constructors and member functions. I'll leave the brace after a struct or class head where it is. `struct DialogueLogTest : test::EngineFixture, ::testing::Test {` stays as it is, and so do the empty-bodied parameter classes such as `VisualSwitch` and `FarewellShrink`. Control-flow braces also keep theirs: the `for` loop in `IdlePromptWindow` and the `try {` in the statistics test keep the brace on the same line. Lambdas passed as arguments, such as the caption collector in `tick`, stay inline too. Moving those would be a different style and would make the short lambdas ugly.

I could run a formatter over the files in one pass. But the formatter's configuration decides what else gets touched, such as wrapping of the long `EXPECT_EQ` argument lists or comment alignment. The goal is a reviewable change whose only effect is brace placement. So I'll keep it to the brace moves and rely on the configured function-brace rule matching that result. Whether the project's formatter config already says this, or needs updating so the next run doesn't undo it, still needs a look.

Some places need care. Very long test names, such as `AfterNewDialogueOnlyTheLinesSinceTheResetAreWrittenWithoutHeader`, get the brace on the next line with no other change to the signature. The `IntroTest` constructor sits directly after the member declarations with no blank line, and I'll keep it that way. The comment in `StatisticsTest`'s constructor and the comment above `turn` stay where they are. Multi-line string literals and the `Texts{...}` expectations in the log tests must not be touched. Those tests compare exact file contents, including the `kSeparator` lines, the `"Конец диалога: Дата - ..."` records and the CRLF byte sequences. Any accidental whitespace change inside a literal would change what is being checked.

Nothing outside the test files needs to change. No names, no fixture members (`output`, `log`, `stats`, `captions`, `editor`, `intro`) and no parameter lists are affected. The parameterised suites and their `INSTANTIATE_TEST_SUITE_P` lines, such as the `Values("NO", "no", "nO"…)` and `Values(90, 104, 120)` cases, stay as they are. The test set and its instantiations must stay identical.

No new test is needed, because behaviour doesn't change. The check is that the suites build and that the same tests run and pass as before: the dialogue-log header and end-record cases, the CRLF rewrite, the missing-file and unreadable-log cases, the statistics counts, the config-editor save cases, and the intro and farewell timing. A formatter check in dry-run mode over these files should also report nothing to change for function braces.